A date read from a sequence file comes back in whatever text the file holds, even when that text uses a different separator from the one this machine writes. A window should keep the file's own text when the separators agree, and otherwise show the date the way this machine writes it, so users see dates in a consistent form.

The dates module can format a date with shortDateText and parse one with parseShortDate, which already accepts "/", "-" or "." as the separator. Nothing decides which text a window should hold for a date it loads. I want a small function, dateTextAsKept, that works from the file text, the parsed date and a locale. It formats the date for that locale and compares only one thing: whether each text contains a "/". If that differs, it returns the machine's text; if not, it keeps the file's text as it is. So "-" and "." count as the same group, and field order is not checked.

The test should cover both sides with two locales. For en-US (slash), "30/06/2023" stays as it is and "30.06.2023" becomes the locale's text. For German (dot), "30-06-2023" stays and "30/06/2023" is reformatted. The expected values in the reformatted cases should come from shortDateText, not from hard-coded strings. That keeps the test independent of the exact strings in Qt's locale formats.